The preview misbehaves in a few ways. Clicking a link to another site opens it outside as it should, but the preview then treats the refused navigation as a failed load of its own. It can swap the drawn page for the "not drawn" words, or end a load that is still waiting for pictures. A document's meta refresh does much the same. Page Down, Space, the arrows, Home and End do nothing until the reader clicks in the page. And text with CR LF line ends slips past the too-long-paragraph guard. The wanted outcome: the page stays as drawn, keys work at once, and every line-end style is judged alike.

The controller listens to QWebEnginePage::loadStarted to set m_loading and to loadFinished to call webViewDidFinishLoad. Those signals fire for any navigation the page begins, including ones it then refuses. A user's click on an external link is handed to the opener and refused in the page. A meta refresh, whether to another URL or to the page itself, is refused the same way. Either one still raises loadStarted and then loadFinished, probably with false. So a page that had drawn fine is treated as if its load had failed. If the page was still fetching a stalled picture, the refused click's finish ends that load early and emits DidStopLoading too soon.

I want only loads of the page's own document to count. I will connect webViewDidFinishLoad to a finish signal on ExportWebPage, pageLoadFinished, which reports only the document's own load. I still need to check that ExportWebPage emits it that way. I will also drop the loadStarted hook and have webViewDidFinishLoad return early when m_loading is false. Filtering inside the existing loadFinished handler by URL would be fragile, because a refresh to the page itself has the same URL. Asking the page which loads are its own puts the knowledge where the navigation decision is made.

For the keys, the page scrolls inside the wrapper element rather than the document. Keyboard scrolling goes to whatever holds focus, so nothing moves until a click lands in the wrapper. The script that scrollToVisibleContent already runs to scroll and add quillo-shown can also focus the wrapper, using preventScroll so the initial offset is kept. It should skip this if focus is already inside the wrapper, so it never steals focus from something there.

The paragraph scan in isTooLongToPreview treats both '\r' and '\n' as line ends. With CR LF, the CR ends a line with text and the LF then ends a second line that is empty. That empty line counts as blank, so start resets, and every CR LF line break acts like a paragraph break. The fix is to skip a CR that is directly followed by an LF, so the pair ends a single line. A lone CR still ends a line, and a real blank line under CR LF still splits paragraphs.

In the tests, notDrawnMessage has to move near the top of the file so the earlier tests can use it. The slow-picture test should click a link while the picture stalls. The preview must stay loading, with no DidStopLoading and no not-drawn words. Once the server goes away, exactly one DidStopLoading should arrive and no not-drawn words should show. The link test should wait a while after the click and check four things: the link opened exactly once, no words replace the page, DidStopLoading fired once, and isLoading is false.

A new refresh test covers both an immediate redirect and a delayed self-refresh. It should check the same things as the link test, plus that nothing was opened and the h1 still reads as drawn. A key test should activate the window, confirm the web view holds focus, and step through Page Down, Space, the arrows, Page Up, End, Home and their Ctrl forms. It needs QTest, QApplication and std::abs. The too-long cases gain CR and CR LF variants of the long paragraph, which must be flagged, and CR LF blank-line splits, which must not be.